Ordering keys by start carries its own byte-at-a-time sort, with a per-run pass and a fallback to a plain stable sort when a run mixes valid and invalid starts. That is two code paths that must give the same order, and the argument that they do lives only in a comment. Worse, the keys vector ends up sorted on one path and untouched on the other. I want one straightforward stable sort by isBefore: the same order as before, with keys always left sorted. The sibling date and offset parsers are being simplified the same way.

Today orderByStart copies each key into a StartOrder whose start has its sign bit flipped, so unsigned order matches signed order. radixSortByStart then sorts these a byte at a time, skipping any byte in which every start agrees. After that the code walks each run of equal starts. If every key in a run has the same hasStart, it stable-sorts that run by isBefore. If not, it gives up and runs std::stable_sort over the whole keys vector. So the result depends on one condition: isBefore must order by start first and must be a real order within each run. The code only checks the second half of that at runtime.

There is also a quieter inconsistency. On the fast path, keys is never reordered, and order is built from the radix result. On the fallback path, keys itself is stable-sorted and order is read back from each key's at. The function takes keys by non-const reference, so a caller sees a sorted vector only some of the time. I still need to check whether any caller reads keys afterwards. After this change it will always find them sorted, which is the more predictable contract.

I could keep the radix path and fix its side effect, but that keeps the two-path equivalence I distrust. A single std::stable_sort of keys by isBefore, then reading at out of each key into order, is the fallback that already exists, promoted to the only path. It is O(n log n) with no sign-bit trick. It needs no 8×256 count table, and nothing can silently diverge from isBefore. The radix sort and StartOrder then have no users and go away. The comment above orderByStart should say why stability matters. An invalid start and a valid one at the same millisecond: neither is before the other, so they keep the order they were listed in.

The other parser edits follow the same idea. readMilliseconds drops its eight-digits-at-a-time reader and relies on from_chars alone. offsetOf uses from_chars instead of its own digit loop, while still refusing a second minus after the first one. Neither should change what is accepted in ordinary cases, but each deserves its own tests.

Tests for the ordering should pin down several things. Negative starts must sort before positive ones, which the sign-bit flip used to guarantee. Equal starts must keep their listed order. A run that mixes a valid and an invalid start at the same millisecond must keep the listed order. Starts that differ only in a high byte must sort correctly, as must a single key and an empty list. The returned order must always equal the at values of keys after the call. Comparing against a reference stable sort on random inputs would cover what the old fast path claimed.